This main-window test relies on a project-local helper header for polling conditions, while Qt's test library already offers the same kind of wait. The test should wait for the application's activation state with Qt's standard facility and drop its dependency on the local helper, so there is one polling mechanism to trust and maintain.

In CloseWhileConnectedIsRefusedWithAWarningOnlyWhenActive I currently poll twice using testing_support::WaitFor from support/EventWait.h. First I wait until QApplication::activeWindow() is null. Then, after show, activateWindow and qWaitForWindowActive, I wait until AppState() reports Qt::ApplicationActive. QTest is already in use in this file for qWaitForWindowActive, and QTest::qWaitFor takes a predicate, processes events while it waits, and returns whether the predicate came true. So I can call it directly and drop both the include and the using declaration. Its default timeout may differ from WaitFor's, so I need to check that WaitFor had no longer built-in timeout that these waits depend on.

The assertions keep their meaning. The test still has to fail if an active window remains before the "not active" branch, and fail if the application never becomes active before it checks that close is refused with a warning. I'll grep for any other WaitFor users in this file; if none are left elsewhere, the helper and its header could be removed in a separate cleanup.